The PDF handover report's detail pages break badly. Laid out as one HTML document and cut into page-height slices, a table row can be split across a page edge. A continued table has no header on the next page. A long unbroken word, such as a path or identifier, can run out of its column. The paged report should keep every row whole and repeat a table's header wherever it continues. Cell text should wrap inside its column and never be clipped. The HTML file and the PDF should still show the same content in the same order.

Today PaintReport builds two QTextDocuments per keypad. The first holds the cover HTML from reporthtml::CoverHtml plus a short "Key sheet" heading and paragraph. It is drawn on the first page, and its laid-out height tells PaintKeySheet where to start. The second holds reporthtml::DetailsHtml. It is sized to the page, and the code asks it for pageCount and paints each page by translating the painter up by one page height per page. That slicing is the cause. QTextDocument paginates the flow, but the report has no control over where it cuts or what it repeats. So rows get cut at a page boundary, a table that spills over loses its header, and unbreakable text behaves however the rich-text engine decides.

I want the report content as structured blocks instead of HTML: headings with a level, paragraphs, and tables with header, rows, per-row flagged state, column widths and an optional page-break flag. Both outputs would read from those blocks. The HTML side becomes a renderer of blocks plus the inline SVG key sheet. That is why the HTML header loses Escaped, CoverHtml and DetailsHtml and gains BlocksHtml. I considered tweaking the HTML (page-break CSS, thead) and keeping QTextDocument, but its pagination support is too limited to promise whole rows and repeated headers. Painting the blocks myself with QPainter makes those guarantees mine.

The painter keeps a running y on the device's paint rect. Headings use bold sizes by level. A heading moves to a new page unless its own height plus three body rows fits, so it does not end a page alone. A paragraph that does not fit starts a new page. For tables, I split the width by the given percentages, or evenly when a width is missing. I measure each row as its tallest cell plus padding, and if it does not fit I break and redraw the header. Text uses word wrap plus wrap-anywhere, so an overlong word breaks inside its column, with a fast path for single short lines. A table without a header is a name/value table: its first column is bold and shaded. Flagged rows are shaded red and bold.

Edge cases need care. A row taller than a whole page must not loop forever, so I only break when y is past the header's height. Such a row then draws and overflows rather than repeating the break. A table with rows keeps its header with the first row. A page-break flag on a block only breaks when something is already on the page. The cover and key sheet share a page. The details then start on a fresh page, and further breaks come from the flow calling device->newPage directly, with y reset each time.

Fonts must be built against the device, so the metrics used for measuring match what the painter draws. Otherwise wrapped heights drift and rows collide or get clipped.

The existing test that reads every action's type and summary back from the PDF in order should keep passing. With the text now painted directly, the PDF's extracted text can carry font ligatures such as "ﬀ". So both sides of that comparison get NFKC normalisation, and the failure message should show the surrounding PDF text to make a mismatch readable. Beyond that, a test is worth adding that a long table repeats its header on the next page and that no row is split.